Setup files written by SensorSetupToJson say nothing about which version of the file format they use. If the format changes later, an old reader could take a newer file as its own and write wrong values to the sensor. Each setup file should state its format version, and a file of another version should be refused before anything is written. Files already saved without a version must still load as they do now.

Today SensorSetupToJson builds the JSON object only from VisitSetup through the Writer. SensorSetupFromJson hands document.object() straight to a Reader, and the Reader then calls RejectUnknown. So if I only add a version key to the writer, every file it writes would fail on reading as an unknown field. The version is not a field of TSensorSetup, so it should not go into the shared field description that VisitSetup walks. Instead the writer inserts a top-level "schema" of 1 after the visit. The reader looks for that key before the Reader runs. A missing key means version 1. A matching key is removed, and the trimmed object goes to the Reader. Any other value returns an error starting "schema: expected 1", before any field is applied.

Tests that round-trip the JSON as raw fields need to drop "schema". EveryFieldChanged is one, since it would otherwise mutate the key too. A new test should take "schema" out of a retrieved file and check that updating from it changes nothing, on each radio family. It should then set schema to 2 and check that the update is refused with that message and changes nothing.